The symbol counter behind gensym, gensym* and setgen is 32 bits wide, so after enough generated symbols it overflows and can come back round to names already handed out. The parser's anonymous variables are named from the same kind of counter. Generated names should never repeat, and setgen should still answer with a valid integer or fail cleanly.

Today TDeducer keeps SymbolIndex_ as an int32_t. GenerateSymbol appends the counter to the prefix and post-increments it, so past INT32_MAX the increment overflows and later names can collide with earlier ones. The tokenizer stream's OwnSymbolIndex_, used for anonymous variables when there is no engine, is also int32_t and has the same limit. I am widening both to int64_t, along with GetSymbolIndex and SetSymbolIndex. Guarding the increment with an error instead would turn a long-running session into a hard failure, while 64 bits simply never wraps in practice. I still need to check that IntToStr takes an int64_t without narrowing.

setgen is the awkward caller, because it returns the counter as a script integer, and those are 32-bit. SetSymbolIndex raises the counter to the argument if that is larger, and otherwise advances it by one. So in setgen I work out the resulting value first, as the larger of the argument and the current index plus one. If that exceeds INT32_MAX, setgen raises SIntegerOverflow before anything changes. A test should check that gensym keeps producing distinct names across the 32-bit boundary, and that setgen overflows without moving the counter.